At start-up the orientation is set right after the display opens, and every such change allocates a fresh back buffer even when the size stays the same. That costs time to the first frame. A mode change should reuse a buffer of matching size. It must still leave the buffer black with no clip, just as a newly made buffer would be.

Today CreateBackBuffer always clears the display-owned flag on back_, calls CreateSurface with the width and height swapped for quarter turns, and sets the flag again. Start-up sets the orientation immediately after the display is opened. That call lands here and allocates a second surface of exactly the size the first one already has, which is wasted work on the way to the first frame. My fix is to compute the target width and height first. If back_ already has pixels at that size, I clear its clip rect and fill the whole area with 0x000000, returning the FillArea status. Otherwise I keep the existing allocation path.

Skipping the fill would be wrong, because callers expect the same state a new surface gives: black and unclipped. A test should draw white and set a small clip, then request portrait (same size, so the buffer is reused) and 90° (turned, so a new buffer is made). On the next frame each case should show zero lit pixels and a full-width clip.